The image view only draws the picture at its zoom on the margin colour. It has no grid overlay, no rulers, and no way to zoom about a point. Today the document's grid is never drawn, and turning RULERON on has no effect on the view. The zoom tool also has nothing to tell the view to change zoom, and zoom changes are not announced to the rest of the shell. The view should show the grid over the picture and show or hide top and left rulers as RULERON says. The zoom tool should step in or out with the clicked pixel staying under the pointer. Zooming should be possible about the viewport's centre, the margin colour should be changeable after construction, and other parts should hear when the zoom changes.

Right now CVarnelView is a QAbstractScrollArea that paints the picture 20 pixels in from the top-left on m_marginColor. SetZoom only updates the scroll bars and repaints. There is no notification, so a status bar or zoom combo can't follow the zoom. The document's grid is never drawn. The margin colour is fixed at construction. The zoom tool lives in the document's canvas, in a tool slot, and has no link back to any view. All of this is missing, and nothing is broken.

For the zoom tool I give it a callback through SetZoomer when the view is built, and clear it in a new destructor. A view can die while the document lives on, and a dangling lambda would call into a freed view. Pulling the zoom tool up into the view's mouse handlers would be the alternative. I keep it a tool, so the tool palette and tool-slot logic stay in one place. The tool reports image pixels, not viewport points, so I record m_pointer on each pointer event and zoom about that. ZoomToolStep sets the next step from NextZoomStep. Per axis it then picks a whole scroll value that puts the pixel's centre nearest the pointer. That value is clamped to the range for which the pointer still maps onto the clicked pixel. That range can be empty when zoomed out below 1, so the clamp is skipped whenever it is. ZoomAt is the simpler general form: set the zoom, then scroll so the given image point lands at a viewport point, limited by what the scroll bars allow. ZoomAboutCentre works out the image point under the viewport centre from the current scroll values before zooming. SetZoom now also emits zoomChanged and refreshes the rulers.

The rulers are two child ViewRuler widgets owned by the view, horizontal and vertical. The top one is given the thickness as an offset so it covers the corner. Their visibility follows RULERON through SyncRulers, which replaces the constructor's bare UpdateScrollBars call. They must sit outside the viewport, so LayoutRulers reserves space beside it. The viewport can change size without a resize of the view itself, because scroll bars come and go. So I override viewportEvent to relayout then, and scrollContentsBy has to hand them the new offsets. Including shell/varnel_doc.h in the header rather than forward-declaring is probably needed for the signal connections or inline use. I'll recheck that it's really required.

For the grid, the document gets a gridChanged signal, and the view repaints on it. DrawGrid draws only within the visible rectangle in viewport pixels, so a fine grid at high zoom costs only what's on screen. Grid settings likely come through grid_snap, and the line colour through qt_colour.

Tests should pin down several things. A zoom-tool click at any zoom of 1 or more must leave the clicked pixel under the recorded pointer. Near the edges, where the scroll range clamps the result, it must still not crash. ZoomAboutCentre must keep the centre image point fixed. The destructor must clear the zoomer, so clicking after the view is gone does nothing. Rulers must appear and vanish with RULERON and track the viewport when scroll bars toggle. zoomChanged must fire once per SetZoom.